Typing in a large document is slower than it should be. Every keystroke replaces the whole Markdown source, and checking whether the document is modified compares the entire text. Saving a file that mixes line endings rewrites every break in one style, so the file changes on lines nobody touched. Saving over a file that changed on disk since it was read silently discards those outside changes. A file that was deleted or replaced with unreadable bytes still counts as unmodified. Edits should cost only what they touch, saves should change only edited lines, and neither outside change should be lost or missed.

Today MarkdownDocument keeps the source as one QString, m_text. setText takes a whole new string and compares it with the old one, and isModified compares m_text with m_savedText. Word counts run over the full text. So every keystroke copies and compares the whole document at least once. For line endings the document remembers only one style, m_lineEnding, taken from the first break in the file. fileBytes writes every break in that style whenever the text differs. save writes atomically without first checking what the file now holds.

I want the document to change by edits. I'll add replace(position, removed, added) and keep setText as a thin wrapper that works out the smallest edit between the old and new text. The text moves into a DocumentText that maintains the word count, the grapheme count and the line-ending style incrementally. text() becomes a lazily built copy, made at most once per edit. When the document is clean it can just return m_savedText. The textEdited signal carries the edit itself, so the editor and other listeners can apply it without rereading everything.

For the modified state, one option is to keep comparing strings but cache the result. That still costs a full comparison after each edit. Instead I'll track a dirty region: m_dirtyFrom and m_dirtyTail, counted in units from the start and from the end. Outside that region the text matches the saved text, line endings included. Each edit widens the region to cover itself. A narrowing pass then walks inward from both sides with block-wise memcmp, so typing a character and deleting it again leaves the document clean. That pass only touches the region, not the whole file. ModifiedWatch wraps each change and emits modifiedChanged only when the state actually flips. m_onlyInMemory stands apart from the text comparison: a deleted or unreadable file keeps the document modified until it is saved.

Mixed endings need one ending per break rather than one style. DocumentFileContents gains an endings byte array, and encode takes it, so each break is written in the ending it had in the file. The document keeps m_savedEndings and compares endings inside the region (sameEnding), so lines that were not edited keep their ending. For saves over the document's own file, write gets an expectedOnDisk pointer and a ChangedOnDisk error kind. If the bytes differ, nothing is written, and onChangedOnDisk is called. OutsideChangeWatch installs that callback and routes both file events and saves through its settle method. That method will now use reload, adoptSavedContents, setOnlyInMemory and keepOverUnreadableFile. isOwnFile still needs care with paths that resolve to the same file.

Edge cases. replace clamps position and removed, and turns CR and CRLF inside added into LF, so the text never holds anything but LF breaks. The editor displays U+2029, U+FDD0 and U+FDD1 as line breaks but hands them back as LF. applyEditorEdit must compare what it receives against what the editor shows and apply only the real difference, or those characters would flip to LF on every touch. A new document with the welcome sample has no saved bytes, so the constructor must not pretend it has any. An edit that removes nothing and adds nothing should emit nothing.

Tests should pin down several things:
- An edit followed by its inverse leaves isModified false, with modifiedChanged emitted exactly twice.
- A file with mixed CRLF and LF saved after editing one line differs from the original only on that line.
- An unedited document saves back byte for byte.
- A save after the file changed on disk returns ChangedOnDisk when the callback declines.
- Deleting the file marks the document modified.
- applyEditorEdit keeps a U+2029 that lies in the edited span but reads back unchanged.
- Counts after a run of edits match counts of the same text built from scratch.